When a program keeps redrawing its status bar, each redraw arrives as a long control sequence. The decoder reads every one of them the slow way, byte by byte, even when it matches the previous redraw apart from its text. Redraws that are split across two chunks of input are read the slow way too. Repeated redraws should be cheap, including ones cut off at the end of a chunk, so that a busy progress bar does not dominate decoding time.

Today the per-append Screen holds only the log's line, the text start and the lifted bar's state (its size and whether it is known ASCII). Every sequence that moves the cursor between the log's line and the bar is walked the long way. I want to keep the last redraw taken in one go and let later input be compared against it. Outside the redraw's text runs the bytes must be identical, and inside them they must be printable ASCII. A 16-byte SSE2 bounds check does this without branching. So Screen needs a pointer to the decoder's remembered redraw, held as a std::unique_ptr<TerminalBarRedraw> so the header only needs a forward declaration. That is also why I include <memory> here.

The hard case is an input that ends partway through a redraw. I let replay complete the missing tail from the remembered bytes, but only when Screen's mayCut flag is true. It records the redraw's start in cutRedraw, so that settle() can later read it the long way when another decoder shares the line. Tests should pin down three things. A cut redraw followed by its rest must give the same output as the whole redraw in one append. A mismatched regionBottom or a non-ASCII bar must fall back to the long way. hasCutRedraw must be cleared by settle.